The analytics service is only known to work when a test switches it on by hand. Nothing checks that a real login turns it on. The general parameters hold the analytics URL and token, and when OPERADOR signs in through the login window, the service should start from them so later screens report their use. A fiscal-schema refresh that runs during login can fail, for example when a version table is missing. That failure should be shown to the user as one error, and the login should still succeed without ending the system.

The existing analytics test opens Configuracao and Consulta and checks that each posts its caption. Its cleanup calls TThreadDataAnalyticsRest::DefinirServico("", ""), so the service there is set up directly rather than from what a login does. That leaves the path users actually take unchecked: reading ZELHUBAPIDATAANALYTICS_URL and ZELHUBAPIDATAANALYTICS_TOKEN from PARADIV when OPERADOR confirms the password. The same login also runs a fiscal refresh that can raise an error. If that error aborted the login, or called the system-ending routine, users would be locked out by a secondary step. I want both outcomes pinned down. The production wiring may need work too, and that still needs a look.

I'll drive the real TTelaSenha rather than calling internal helpers. Calling DefinirServico myself would only repeat what the old test already proves. The point is that the OK button leads to the service being configured.

The setup has several parts. I write the shop file into the ini with CaminhoIni::Save so the login finds the database. I fake the local engine version with SetVersaoFirebirdLocalForTests so the engine check passes. I record system termination through TTelaSenha::SetEncerraSistemaHook with a counter, and I clear gUsuario and the session. The analytics parameters go into PARADIV with UPDATE OR INSERT ... MATCHING, pointing at a local HttpServer with token "tok".

To force the fiscal refresh to fail in a known way, I create an xsd folder, point PARANFE.DIRETORIOXSD at it, set ATUALIZOUXSD to NULL for company '01' so the refresh is due, and drop VERSAOEXEZEL. That needs the EngineCheck and SenhaIni headers, plus QLineEdit, QPushButton, QTest and filesystem.

The login is driven with keystrokes: type into Usuario, press Return, type "1234" into Senha, click BtOk. Before typing, I wait briefly and assert the server has received nothing, because the login window itself must not post. After the click, the dialog must be Accepted and the termination counter must stay at 0.

Among the recorded dialogs, exactly one should be an error, and it should contain "Efetue a atualização da base de dados.". ATUALIZOUXSD must still be NULL, so a failed refresh is not marked as done and stays due for the next login. Then I open TfConfiguracao, wait with AguardarTermino(5s), and expect exactly one request. It should go to "/rotina" with "Bearer tok" and rotina "Configuração ". A count of one shows the login posted nothing and the screen posted once.

Cleanup has to undo every global change: delete the form, reset the hook and the fake engine version, clear the service, reset the session and connection, and close. Otherwise later tests inherit this state.